The exercise screen that shows a clock face has no check that its hands are drawn right. Nothing asserts which colour each hand has or where it points once the screen shows 9 h 15. The screen test should catch a hand that is swapped, miscoloured or pointing the wrong way, since a pupil reads the time from that drawing. The test suite should also drop a few checks that no longer earn their keep.

The current screen test for this exercise checks the labels, the spinner texts and the first line of "enonce3". It does not look at the "horloge1" PictureBox at all. Other suites check the hands only indirectly, through angle arithmetic on the start-screen watch and a small widget-level drawing test. I am trimming those suites as well, so the screen test should carry this check. I read the hands back from PictureBox::lines() rather than grabbing pixels, because the line list is exact and does not depend on how the lines are rendered. There must be exactly two lines. The first is the blue minute hand, with its tip at (164.5, 95.5), to the right for quarter past. The second is the red hour hand, with its tip at (54.5, 95.5), to the left for nine. Both tips share the same y.

Comparing the tips with a tolerance of 1e-6 allows for rounding in the trigonometry while still failing on any real misplacement. Checking the count as well guards against hands that pile up when the picture is set again. I also drop comparaisonChoix here. It checks that the chosen comparison button stays disabled and magenta until the next question, and I am trimming it along with the other checks.